When a wave view applies its header settings, the annotation objects the file carries are never loaded, so the view keeps whatever comments it already had. Applying a header should make the view's annotations exactly those stored in the file. Repeated applies must not duplicate or append them.

Right now CWaveView::ApplySettings fills the sheets, applies the settings record, and then recalculates the cursor readouts and gauge width. It never touches comments. Whatever the header holds in m_pCommentBuf[0] is ignored, and the view's own annotations survive the apply. The header already has a buffer and a length for comments. ExtractFileCommentBuffer can parse such a buffer, so the fix is another numbered step after ApplyRecord.

The file's objects replace the view's own, so I call DeleteAllComments before extracting. Without that, a second apply would stack copies on top of the first. I only do this when the buffer pointer is non-null and the length is positive and no more than 0x7FFFFFFF, because the length gets cast to int. An empty or missing buffer leaves the existing comments alone.

The test should add two comments, feed them back to the head, and replace them with one different comment. It should then call ApplyHeaderChange twice and expect exactly two comments each time.